When the database path stops short of the file itself, the program reports the wrong problem.

If the folder holding the database does not let the user in, the walk treats the file as "not there yet" and offers that folder as a place to create it. The data-location check accepts a folder that exists but cannot be entered. The close, startup and backup dialogs say the database "has not been located" or ask an administrator to locate it, even when the real cause is a shut folder or a link at the file's name that leads nowhere.

Each message should name the actual obstacle and, for a shut folder, who can let the user in.

The walk in `WalkedPath` handles a folder it cannot look into in one place, whatever the reason. It records the folder's owner, group and mode, and joins the remaining names onto `to_.path`. When nothing is left but the last name, it decides the file is simply absent and keeps that folder as the place to make it. That decision is only right when the lookup said ENOENT. With EACCES the folder may well hold the file; the user just cannot see into it. So the file is reported as absent, and a folder is kept for creating it, where the truth is "you are shut out". I'll make keeping the folder depend on `missing_ == ENOENT`. A dead link at the file's name should still keep its folder, since nothing really stands at that name. I'll also say this in the header comment on `Missing()`.

The second gap is a walk that ends on a directory the user can open with O_PATH but cannot enter. `Target()` is valid and `fstat` says it is a directory, so the folder check in the other file returns nothing. I'll add `ShutOut()`. It asks the kernel directly by opening "." relative to the target with O_PATH | O_DIRECTORY. Looking up "." needs the same search permission as looking up any name inside, so the answer already accounts for root, supplementary groups and ACLs. Rebuilding that from mode bits would get those wrong. Only EACCES produces a message; any other failure, or a target that is not a directory, returns empty.

The advice about who can fix it already lives inside the EACCES branch of `NotReached`: the owner, or the group when group members may pass and the user is not in that group. `ShutOut` needs the same wording, so I'll lift it into a free `WhoMayLetIn(owner, group, mode)`. `NotReached` then passes the closed folder's fields and `ShutOut` passes the target's `stat`. The sentence text stays identical.

The callers need to tell "gone" apart from "blocked". A small `Blocked()` in the header, NotReached unless the folder is simply gone, gives them that. `FolderNotThere` should return `ShutOut()` for a directory target and `Blocked()` otherwise. The close handler, `CheckDatabase` and the backup message should put the blocked reason ahead of their "not located" or strerror fallbacks. Backup keeps the plain path line and adds the reason under it.

A test should cover two rows. The first is a file directly inside a folder given away to others, run under the file-mode binding since root is not bound by modes and the row is skipped where that cannot be arranged. The second is a dead link as the file's name. For each row it should check:
- `Blocked()` gives the exact text;
- `Folder()` is kept only for the dead link;
- `FolderOfFile::Open` returns the reason only where no folder is kept;
- `Database::OpenByLinkRule` throws `errPathFileAccess` with the reason appended.

It should also check that walking to the shut folder itself gives a valid target whose `ShutOut()` names it, and that an open folder's `ShutOut()` is empty.